On Linux, when an update is found during an interactive check, the updater asks with a plain three-button modal alert. That alert cannot show the release notes. Once the user picks Install Update, the download runs with no visible progress and no way to stop it, so a large download looks like a hang. The offer should appear in a proper window that shows the versions and the release notes. Installing should show the download's progress, and the user should be able to cancel. Cancelling should leave nothing staged and report no error.

Today `offer` in the updater calls `alert().runModal` with three button labels and maps the returned index through a file-local `Answer` enum. `installUpdate` goes to `installNow`. `skipThisVersion` writes `skippedVersionKey` when defaults exist. Anything else finishes the session. `installNow` and `stageQuietly` both go through `download`. That function clears the per-pid staging folder and calls `downloader_->download` with a null progress callback. It hops the result back to the main queue, and that hop captures `done` directly. Nothing exposes progress, and nothing can cancel.

The alert API is the real limit. It takes a message, informative text and button labels, so release notes in HTML don't fit, and neither does a live progress bar. I'll move offering and download display behind an `UpdateUserInterface` in `UpdaterConfiguration`. The Linux app builds it with `AdwUpdateUserInterface::create()`, and tests get a fake that records offers and returns scripted answers. The interface reports the choice as an `UpdateOfferAnswer` through a callback, which replaces the local enum. The callback holds the updater weakly, like the rest of its pending work, and hands the answer to a new `answered` method that keeps the old branching. If no interface is configured, I log and finish the session instead of offering. The configuration comment should say that without one no offer is ever made. The other alerts such as "You're up to date" stay on the platform alert.

`download` gains a `Progress` argument. `stageQuietly` passes hidden, because a quiet background install must not show anything. `installNow` passes shown and calls `showDownload` first, with a cancel handler. When shown, I pass a progress callback to the downloader that posts to the main queue. `reportProgress` then forwards to `setDownloadProgress`. The staging path computation becomes a `stagingFolder()` helper because cancellation needs it too.

Cancellation is the awkward part. `downloader_->cancel()` may still let a completion or late progress events arrive. I'd rather not trust the downloader's ordering, so I add a `downloadGeneration_` counter. Each download takes a new generation. Completion and progress are dropped unless their generation is still current, and cancellation bumps the counter. That way a cancelled download can never stage a bundle and leave `staged_` set. `cancelDownload` also removes the staging folder, because partly unpacked files would otherwise linger until the next download. It then calls `finishSession` without `fail`, since the user chose to cancel and no error dialog should appear. The completion path in `installNow` must close the download window before it branches on success or failure. Otherwise an error alert would sit on top of a stale progress window.

`installNow` now dereferences `configuration_.userInterface` without checking it. That is fine only because it is reached through an offer, and an offer requires the interface. I should still look at whether any other path reaches `installNow`.

For tests, the existing skip-version test switches to scripting the fake UI with `skipThisVersion`. The alert then shows only "You're up to date", and the test asserts that exactly one offer was recorded and that the archive was never fetched. A new test answers `installUpdate` with release notes set. It should check the recorded offer's name, both versions and the notes, and the offer's message text. It should also check that progress was reported and that the app terminates after staging. A cancel test would pin down that the staging folder is gone and no alert appears.